The database client's test file has grown long and repetitive. The fake server has more machinery than the tests use: it records every command text, but only the transaction calls are ever checked. Each connection-string data row is spread over three formatted lines. The quoted-value round trip is a loop apart from the table that checks parsing, and one open connection's life is split across two test functions. I want the file shorter and easier to scan, with the same parsing, recordset, connection-state, transaction and trace behaviour still checked, so new cases are cheap to add.

Today the file sets up a `FakeSession` that holds a pointer to a `QStringList` owned by `FakeDriver`. `run()` appends every command text to that list and returns a two-row result set built step by step. The begin, commit and rollback calls append markers. The driver is kept in a file-level `shared_ptr` named `fake` so the tests can reach `fake->log`. The only place the log is read is the close check in `connectionStateErrors`, which clears it and then expects exactly `<rollback>`. So recording command texts in `run()`, and threading a pointer through the driver to do it, buys nothing.

I'll replace all of that with one file-level `fakeLog` that only the transaction methods write to. `FakeSession` and `FakeDriver` become plain structs. `run()` ignores its argument and returns the result set in one brace initialiser. I need to confirm that `ResultSet` is an aggregate with `columns` before `rows`, because otherwise the brace form won't compile or will fill the wrong members. With no log on the driver, `initTestCase` can register a fresh `make_shared<FakeDriver>()` and the global `fake` goes away. Keeping the log on the driver would also work, but it would mean holding on to the driver only to read one list.

For the connection-string table, a small lambda that takes four C strings and calls `QTest::newRow` collapses each case to one line. Streaming `const char*` into the `QString` columns is what the rows already do, so nothing changes there. The separate `quotedValuesRoundTrip` loop becomes three more data rows added with `QTest::addRow("quoted %s", v)`. Each builds the text from `ConnectionString::quoteValue` and expects the raw value back under "Password". The values contain quotes and semicolons, but they are passed as format arguments, not as the format itself, so row names stay intact. This way a failure names the exact value. The cost is that these rows check only the password, not the data source of "S1". The "quoted cannot add a key" row still covers a quoted value leaving Data Source alone. `sqlLiteralDoublesQuotes` keeps only the O'Brien case.

The recordset test and the state-error test each open a connection to the fake. I'll merge them into one `connectionAndRecordsets` that follows a single connection in order. Executing while closed gives `ObjectClosed`. It then opens through `setConnectionString` and `open()`, so `open(kFake)` is no longer exercised here, though the trace test still uses it. Setting the string while open gives `ObjectOpen`. The client and server recordset checks run as before. Last come the transaction checks: commit without begin fails, and a nested begin fails. `fakeLog` is cleared, then close must log exactly one `<rollback>` and leave `isOpen()` false. The recordsets are still alive at that point, and the test now relies on that ordering being harmless.

In the trace test I'll build the `QFile` up front from the temporary directory, set the environment variable from its `fileName()`, and reopen the same object afterwards. The comparison can then be on raw bytes against a `QByteArray` literal. The expected text is plain ASCII, so dropping the UTF-8 decode loses nothing. The check stays exact: the literal escaped newline and one line per command.

The other test files are getting the same treatment, with helpers folded in and repeated setup collapsed. I'll keep the style consistent. What the tests must still pin down is the parsed value for every connection-string row, including the round-tripped quoted ones, and the error numbers on the closed and open state transitions. They must also pin the rollback-only log on close and the byte-exact trace file.